The recording file name stamp is built with its own hand-rolled UTC formatting in recordingPath. The project already formats UTC timestamps for recording metadata, so there are two places that can drift apart. File names should come from the same timestamp the recording describes, still compact as "20260304T050607Z". They must still contain no characters that some file systems refuse. The collision suffixing for names already taken must keep working.

Today recordingPath floors the time to whole seconds, splits it into a year_month_day and an hh_mm_ss, and snprintf's the fields into a char buffer as "%04d%02u%02uT%02d%02d%02dZ". That duplicates date handling that utcTimestamp in recording_metadata.h already does, producing strings like "2026-03-04T05:06:07.123Z". I would rather derive the file stamp from that one function, so the name and the metadata stamp are built by the same formatting code. Then I strip the parts a file name shouldn't carry. I erase the four characters starting at the '.', which are the dot and three millisecond digits. Then I drop every '-' and ':', which leaves "20260304T050607Z" with the 'Z' intact.

This relies on utcTimestamp always emitting a '.' followed by exactly three digits. If it ever omitted the fraction, find would return npos and erase would throw, so that format needs checking before I lean on it. The cstdio include goes away and string comes in. A test should pin the exact name for a known time point, including one with nonzero milliseconds. It should also check that the "_2", "_3" suffixes still appear when taken reports the path as in use.